The fuzz harness does redundant work between inputs. After ReleaseFuzzInput has already cleared the job, the next input clears it again in FreshJob. The drill import also reselects layer D0 on every input, which only redraws the origin mark. Both slow the per-input cycle. Each input should still start from the same clean job state, with this repeated work skipped when it changes nothing.

Today ReleaseFuzzInput calls ClearJobForInput whenever RTDB is non-null. The next input's FreshJob then calls ClearJobForInput again unconditionally, before resetting startup and family settings. I'll keep a file-local flag recording that the release left the job as a fresh program has it. FreshJob skips the clear when the flag is set and then always resets it, so a skip applies to one input only. The flag is set only when RTDB was non-null, so a release with no job does not suppress a later clear. If FreshJob runs without a preceding release, the flag is false and it clears as before. Any other path that dirties the job between release and FreshJob probably needs a look.

RunDrillImport calls SelectLayer(30) every time. I'll call it only when CurrentLayer isn't 30 or EditorMode isn't emDrill, since selecting D0 again would only draw the origin mark over. Tests should pin that outputs and messages match the old behaviour across consecutive inputs, including a release with RTDB null followed by a fresh input.